The wide-string entry point converts each query to an 8-bit, NUL-terminated buffer, but the engine still reads it as an arbitrary-length byte range and tests the end at every byte. Queries that end in a known NUL should be answered a little faster, with exactly the same answers as before.

Today AIConverter converts the wide query with WideToCodePage into queryText and hands the text and its length to ConvertQuery. ConvertQuery's readers treat the query as [begin, end), so the word and blank loops test the end at every byte. The buffer here probably always carries a NUL at queryText[length], since WideToCodePage writes into a buffer one larger than AICONVERTER_QUERY_LIMIT, though I should confirm that it terminates the text. With that NUL in place, the loops can stop at it the way they already stop at any inner NUL, and skip the end test.

I'd rather not change ConvertQuery itself, because hosts hand it raw buffers with nothing after them. So I'm adding ConvertCString for callers that promise query[length] is '\0'. Both front a shared Convert template over a QueryEnd flag. A null query must still give "ERROR: null input". The fuzzer should check that ConvertCString answers the same as ConvertQuery for identical bytes, and that holds when a NUL appears inside the text too.